Several modules each keep a private copy of the grid cell-count helper. They also compute cell indices by hand from a type's grid_size, each with its own bounds check. Separately, type names are shown with catalogue underscores instead of spaces. The aim is one shared, consistently bounds-checked grid counting and indexing, and readable type names, so the copies cannot drift apart.

Today the wiring code, the editor selection code and the input/pick code each define a static grid_cells. The copies differ slightly: the wiring one does not check for a null type. Several callers also build x + size[0]*(y + size[1]*z) by hand after their own per-axis inside loops. Examples are wire_add_terminal's port cell, stored_cell, and editor_select_cell's group fill. I'll put the count and a bounds-checked index next to block_find_setting in the block module and declare both in its header. The count returns 0 for a missing or degenerate grid. The index returns -1 when there is no grid or any coordinate is outside it. Callers then only test for a negative result, and stored_cell maps -1 to its -2.

The index takes plain ints, so callers that used int16_t temporaries can sum offsets without truncating. I'll also add a display-name helper that copies the name and turns underscores into spaces. It terminates the output whenever size is above 0, returns early when size is 0 or less, and treats a null name as empty. Tests should cover the index returning -1 at each axis bound and on a grid-less type, the row-major order, and name truncation at size-1.